When the user clicks Abort or Set in the Set Format dialog and the handler throws, the exception escapes into Qt's event loop. The window should handle such failures the same way the stem panel and main window do, instead of letting the application crash.

Right now WSetFormat's constructor takes only a TrackFormats and a parent. It connects kabort and kset straight to kabort_Action and kset_Action, so a throw in either handler escapes into the event loop. StemPanel and MainWindow are moving to a shared FaultGuard whose guard(receiver, member) wraps a slot. I want the dialog to use the same mechanism so faults are handled consistently. The other option is local try/catch blocks in each action, but that would duplicate handling the guard already centralizes.

I'll make the constructor take a FaultGuard reference next to TrackFormats and store it as m_faults. The header only needs a forward declaration, and the source includes faultguard.h. Because the constructor now has two required references, explicit is no longer needed. Every caller that constructs WSetFormat has to pass the guard; the place that builds it probably gets the guard from the workspace, which still needs checking. A test should make kset_Action throw and confirm the guard catches it and the dialog stays usable.